The Gouda moveset, like the other movesets, takes the whole engine Game object in every helper and in its AnimAction entry point, although it only needs the battle side of things: the random source, sounds, animation changes and attack frames. That ties the moveset code to the full engine and makes it hard to run or test a fight without building a complete Game. We want Gouda's move logic to depend only on the battle-level context that the other movesets are moving to, with identical behaviour in fights.

Right now every helper in Gouda's moveset file except strikeOf and holdAgainst takes a Game reference. That covers the strike overloads, randomBlow, dive, descendWhenFalling and Gouda::AnimAction itself, and the file pulls in the engine Game header to get it. What these helpers actually use is narrow. randomBlow draws four values from game.random. The strike overloads and dive pass the object on to openAttack and diveBlow. descendWhenFalling only calls animChange. None of that calls for the whole engine, and Interrupter and Nangief are being moved onto BattleContext in the same way, so Gouda should follow so the movesets stay consistent.

I'll swap the Game header for battle/BattleContext.h and change the signatures that need battle facilities to take BattleContext&. That means strike, randomBlow, dive and AnimAction. descendWhenFalling does nothing but change the animation, so it can take the narrower EngineContext&, the same way Nangief's CPU start helper does. This assumes animChange accepts an EngineContext and that a BattleContext converts to one, and I should confirm that before relying on it. Going narrower here keeps the helper usable from anywhere an animation can change. Making every signature BattleContext& would be the simpler choice, but it would hide the helper's real need. I'll also move the MoveSetSupport include after GoudaPatterns so the include order matches the other moveset files.

The function bodies don't change. The order of random draws in randomBlow has to stay exactly as it is (control x and y, then zoom x and y) so replays and seeded fights come out the same. The MoveSet declaration of AnimAction in the base class and in Gouda's header has to take BattleContext& as well, or the override will no longer match. It's worth checking that nothing else in this file still reaches into a Game member that BattleContext doesn't provide, such as FlyArtsLaunch's signature, openAttack and diveBlow.

For tests, a seeded fight should produce the same frame-by-frame output as before, especially for 瞬刻殺's random sparks and 天魔空刃脚's growing dive blow. Beyond that, the file should compile with no engine Game header included.